With "remember state" turned on, the saved playlist and its resume positions can fall out of date while playback goes on. A resume position gets stored, or a new playlist replaces the old one, but the saved state on disk is not updated. After a crash or forced exit, the next start restores a stale playlist or position. The saved state should follow these changes as they happen.

Right now `SaveResumePosition` hands the current position to `s_Store.save` and returns nothing. It bails out quietly when the entry was never opened, when no store is set, or when `QualifyingProcessor` finds no processor. `SaveCurrentEntryPosition` checks that the index is in range and calls it. `StorePlayingPositionWhenDue` stores a position periodically and records the last path and seconds. None of these write the playlist state. `ReplacePlaylistAndPlay` swaps in new entries without saving either. So whatever is on disk stays as it was until some later save happens elsewhere. I'll add a small helper beside `SavePlaylistState` that saves only when `g_Settings.RememberState` is set. Callers then don't repeat the setting check, and restoring already gates on the same flag.

I make `SaveResumePosition` return whether it actually stored anything. That way `SaveCurrentEntryPosition` refreshes the state only after a real save, not when nothing changed. In `StorePlayingPositionWhenDue` I refresh right after the store, past its own early exits. `ReplacePlaylistAndPlay` refreshes after `PlayTrack`. A test should pin down three things. With RememberState on, a due position store and a playlist replacement leave the saved state current. With it off, nothing is written. When `SaveResumePosition` declines, no state write follows. I'd also want to check how costly `SavePlaylistState` is at the periodic store interval.